When a maker's recording library is given by a path with forward slashes, Solvane on Windows can fail to load it, or fail to find the libraries it depends on in its own folder. Paths written with either slash style should load the library and its dependencies the same way.

Today SharedObject checks whether the file name contains a backslash or a forward slash. If it does, it calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so that the library's own folder is searched first for its dependencies. The string goes through wideText unchanged, so a path like "C:/makers/rec.dll" keeps its forward slashes. The altered search order wants backslashes. With forward slashes the dependency lookup may not start in the library's folder, and the load can fail even though the file exists.

The fix is to copy the name and turn every '/' into '\\' before widening it. The detection of a path stays on the original string, and a bare name with no slash loads exactly as before, with flag 0. I do this here and not at each caller so every user of SharedObject gets it. A mixed-slash path comes out all backslashes. A test should load a library named with forward slashes whose dependency sits beside it, and check that loading succeeds and no error message is stored.